The collision code keeps its own private helpers for turning a vector from world space into a car's local frame and back. The car model's internal header is the natural home for that conversion, and other vehicle code needs the same thing. Keeping separate copies invites the two to drift, for example one using the transposed matrix and the other not. I want one shared definition of the world-to-car and car-to-world conversion that every vehicle module can use, with collision behaviour unchanged: the same matrix, the same direction, and the same results.

Right now the collision file defines two free helpers, ToCar and ToWorld, next to small vector utilities like Flat and Multiply. ToCar runs DkTransformPoint against the car's Matrix, and ToWorld runs DkTransformPointTransposed against the same matrix. Both are called across the file. ChooseContactNormal uses them to turn a diagonal into a world normal and to bring the travel direction into the car frame. NarrowPhase uses ToCar to store ImpactOffset. ApplyCarImpulse uses it to get a local impulse for torque. ContactEffects and RespondMovingObject use ToWorld to rebuild the world contact point. Coll_CarVsCar uses both directions to carry one car's impact point into the other car's frame, and uses ToCar again for each car's lever torque.

The problem is ownership, not behaviour. The car model's internal header already holds the car-frame vector helpers such as VecCross and CarModel_WriteMatrix, and this conversion is a car-model concept too. I am adding inline CarModel_ToCar and CarModel_ToWorld there, with the same bodies as the collision-local versions. The CarModel_ prefix matches the header's naming, and inline keeps them free to include anywhere. With a shared definition, the collision code should drop its own copies and call the shared ones. Otherwise two identical functions would sit side by side, and a later fix to one would miss the other.

I considered keeping the local ToCar and ToWorld names as thin wrappers so the call sites stay put. I am not doing that. It keeps two names for one operation, and the short names hide which object owns the transform. Renaming the nine call sites is mechanical, and each becomes a direct call to the header function with identical arguments. This fits a wider cleanup I am making: the moving-object and hit-object files are also losing their private little-endian read and write helpers in favour of a shared header. I am doing the same thing here for frame conversion.

The edge to watch is direction. ToCar must stay the non-transposed transform and ToWorld the transposed one. Swapping them would silently mirror every impact offset and torque. In Coll_CarVsCar the chain matters most: a world point is built from pCar's offset and position, then mapped into pOther's frame relative to pOther's position. Each call must keep its body argument, pCar in one place and pOther or p in another, exactly as it is now. The inline versions take a const CarBody pointer just as the old ones did, so the call sites need no change beyond the name.

Other than this file, the collision source must already include the car model internal header, probably directly, since it uses CarBody and the Vec helpers. That include still needs a check so the new names resolve. I also need to search the project for any other module that defined its own ToCar or ToWorld. Once the collision-local definitions are gone, nothing else should rely on them, but a stray declaration elsewhere would show up at link time.

A test should pin down the round trip and the direction. For a car with a rotated matrix, CarModel_ToWorld of CarModel_ToCar of a vector should give back the vector within fixed-point rounding. CarModel_ToCar should match DkTransformPoint on a known matrix. A car-versus-car collision with fixed inputs should produce the same ImpactOffset, ExtForce and ExtTorque on both cars as before. A single-car NarrowPhase contact should do the same.